The caption and frame-rate text ignore display scaling. On a high-DPI primary monitor they come out too small, and the caption is placed against the whole display instead of the area where the overlays actually appear. Both texts should scale with the primary monitor's DPI, be rebuilt whenever that scale changes, and sit inside the overlays' area.

Today MakeCaptionFont sizes the caption from the raw settings.FontSize and takes its rectangle from CaptionRectFor(DisplayWidth, DisplayHeight). MakeFpsFont uses the fixed FpsFontHeight. Neither looks at the monitor's scale. RefreshMonitorViews lays out the views but returns nothing, so the caller in StepCamera cannot tell when anything changed. My plan has three parts. RefreshMonitorViews records an OverlayArea and the primary's DPI in OverlayDpi, and returns true when that DPI differs from before. The font makers scale their heights with ScaleForDpi for OverlayDpi. StepCamera then remakes only the fonts that already exist. Using "already exists" as the test matters: the options dialog may have turned a font off, and remaking every font would undo that. A font that fails to build still turns its setting off.

The caption rectangle is recomputed on every step, not only when the scale changes, because the area can move without the DPI changing. Until the views are first laid out, OverlayArea is empty, so the code falls back to the whole display. The header comments should also say that the fonts follow OverlayDpi. For the test, I set OverlayDpi to 96, 144 and 192 and remake the fonts. At each scale the caption pixels should stay inside CaptionRect and the frame-rate pixels inside their rectangle, with text heights growing in proportion to the scale.